When the link to the terminal is slow, the Esc delay can run out partway through a mouse report, in either the SGR form or the older X10 form. The start of the report is dropped, but the bytes that arrive later can end up typed into the field as digits, semicolons and letters. The whole cut-off report should be dropped, and normal typing should carry on after it.

With a partial report in the stream, I expect NextInput(false) to return nothing while it waits. NextInput(true), which I read as the Esc delay having passed, should also return nothing, because the start is given up on. The trouble is the tail. Once the decoder has let go of the escape prefix, late bytes such as "0;12M" probably look like ordinary keys and get typed. So the decoder has to remember that it abandoned a report and swallow what follows up to where that report would have ended. For SGR that is the final M or m. For X10 it is the fixed three bytes after the "\x1b[M" prefix. A longer Esc delay is not the answer: it only makes the cut less likely, and it slows down a lone Esc key for everyone.

The decoder changes elsewhere. Here I want a test that pins down the cut points: just after "\x1b[<", in the middle of a coordinate, right before the final byte, just after the X10 prefix, and after two of the X10 bytes. I feed the late bytes one at a time so that no single byte leaks through Next(false), even when it arrives alone. Then "a" must still decode to 0x1E61, which shows the swallowing stops at the report's end and typing goes on.